Only one copy of the program may run at a time, but today that rule is tied to the executable's path instead of the data folder. Two installations pointing at the same data folder can both run and write to the same files. Meanwhile, a copy working on an entirely separate data folder is refused just because another copy of the same executable is open. The rule should be one running copy per data folder. A second copy on a folder already in use should stop after its message, touching nothing, whichever path it was started from. A copy on a different folder should run normally.

Today the single-copy lock comes from `platform::SingleCopyLockPath`, given the canonical path of the executable. The test confirms this: it computes the lock path from `QFileInfo(...).canonicalFilePath()` of `testing_support::ExecutablePath()`. It then starts a second copy on a different base folder, `otherBase`, and expects the "Esiste già una copia in esecuzione" message and no `otherBase` created. So the current behaviour refuses an independent data folder and says nothing about a second install on the same folder. That is backwards for what the lock is meant to protect, which is the files under the data folder. I will key the lock on the data folder by passing the base folder to `SingleCopyLockPath`. The startup code that takes the lock must pass the data folder too. That call site, and whether the folder path is normalised before hashing or naming the lock, still needs a look. Two spellings of the same folder should map to one lock.

I prefer this over keeping the executable key and adding a second check, because the data folder is the real shared resource. A single lock per folder covers both the "other install path" case and the "other folder" case with one rule.

The test then has to turn around. The lock path is now derived from `base`. To start the program from another path, `RunToEnd` gets an optional executable argument whose default stays the test executable, so the existing callers are unaffected. For the other install path I hard-link the test binary into a subfolder with `::link`. If linking fails, for example across filesystems, I fall back to `QFile::copy`. Both the original path and the new one are run against `base` in a loop under `SCOPED_TRACE`. Each run must finish, show the message, and log exactly one line. The single line pins down that the copy stops right after the message and does nothing else.

"Touches no file" now needs a concrete measure, since `base` already exists and I can no longer check for a missing folder. The first thing a second copy would change is the lock file. So I record its size and last-modified time before each attempt and require them to be the same afterwards. That also catches a second copy that truncates or rewrites the lock before discovering it is held. The copy left waiting in its message and then ended by SIGTERM must also move to `base`. On `otherBase` it would simply run, so the same lock-state check replaces the old missing-folder check there.

A new positive case covers copies on other data folders. A copy on `otherBase` started while the first copy still holds its own lock must finish with exit code 0 and no "already running" message. It must also build its tree as far as `Dati/D_Install.txt`. The closing part, where the first copy is ended by SIGTERM and must have saved, stays as it is.

Because the test now launches several extra processes, I am raising the bounded waits for more margin on a loaded machine. That covers `WaitFor`'s default, `EndWith`, the first copy's final `waitForFinished`, and its `waitForStarted`, all to 60000 ms. `unistd.h` is needed for `::link`.